A level run with very many stations keeps every station in memory, because the station table grows without limit. The program should reduce runs of any length while keeping only a bounded block of stations in memory. Every report and least-squares record must come out in the same station order as before.

Today LevelRun::stations is a std::deque<StationEntry>. The header comment says it grows in blocks and is never copied, but a long run still holds every station in memory. The report code in this file walks the table in two ways. It uses a range-for over every station, and it indexes stations[k-1] and stations[k] for each difference through stationDifference(run, k, settings). Once most stations live in a scratch file, random indexing becomes the wrong interface. I want the table to offer only what callers actually use. That means forEach, forEachStep over adjacent pairs, and front, back and beforeBack for the walk of a field book. So stationDifference should take the two entries and no longer take a run and an index.

The same loops in the other reportRun, which also writes least-squares records, and lastDifferenceFitsRecord need the same rewrite. With a single station, forEachStep must call its callback zero times, as the old loop from k = 1 did. The tests should pin down several things. Stations must come back in order and bit-exact, including -0.0 and NaN elevations. This must hold when no stations spill to the scratch file, at the block boundary, and across several blocks. Reading the table back twice must work. A push after a read must append to the end of the table.